Our Qt Quick benchmark programs (timeline, edit road, save, startup download) each carry their own copy of the same main: headless offscreen platform and Basic style unless set, benchmark setup, the application object, error reporting and teardown. The copies already drift in small ways. I want one shared startup so every benchmark behaves the same and fixes land once.

Today main in this file sets QT_QPA_PLATFORM to offscreen and QT_QUICK_CONTROLS_STYLE to Basic when they are empty. It calls benchmark::Initialize before constructing QGuiApplication, so benchmark flags are consumed first, and returns 1 on unrecognized arguments. Any std::exception thrown by RunSpecifiedBenchmarks is printed with a "bench_timeline:" prefix and turns into exit code 1. Then Shutdown runs, and g_bench is reset so the window, controller and engine go before the application. The other three programs differ in that prefix and in what they release: g_page, g_window, or largeShowRoot. bench_save even resets its window before Shutdown rather than after, which is the kind of drift I want gone.

I'll put one runner in a shared header that takes argc, argv, the program name for the error prefix, and a cleanup callable. A callable fits better than a macro or a shared global, because each program frees different state. The cleanup has to run while the QGuiApplication still exists. I still need to check that releasing g_window after Shutdown is harmless for bench_save. The header also has to be reachable from every benchmark target's include path. A check should pin down three things: exit code 1 and no run on a bogus flag, a prefixed message and code 1 when a benchmark throws, and a clean exit with no teardown crash.